Running the formatter over the castle data file wrecks its hand-laid tables. The chest list, the library shelf list (paired two volumes per line so each shelf reads as it stands), and the castle's town plan (grouped so related fields sit together) get reflowed into one long run or one entry per line. That makes the data hard to check against the map. The goal is for these tables to keep their current layout through every formatting pass, while the rest of the file stays under normal formatting.

The file holds several aggregate initialisers that are laid out by hand. castle_chests is a row of five-field entries for chests 4 to 8. library_books puts two books per line with padding so the x/y coordinates line up by shelf. castle_plan is a positional struct initialiser where each line groups related fields: the name, map file, id and music, then the start position, direction and offsets, and so on. clang-format does not know about these groupings. It bin-packs or splits the braces to fit its own column and alignment rules, which throws away the visual structure that makes the tables checkable.

I could tune the formatter config, for example the bin-packing or alignment options, but that changes every initialiser in the project, not just these. Reshaping the data so the formatter happens to leave it alone is also brittle. Wrapping each of the three tables in clang-format off/on comments is local and explicit, and it leaves the num_* sizeof counts and the functions like castle_map_num formatted as usual.

Each off marker goes after the explanatory comment and each on marker goes right after the closing brace and semicolon, so the comments and the count lines are still formatted. The table contents themselves stay the same. Other tables in the file, such as castle_doors and castle_people, should probably get the same look, as should sibling town files with similar plans. The check to run is a formatter pass followed by confirming that these blocks come out byte-identical and that the file still compiles unchanged.